The test sources don't share one layout. In this client-process test, and in several others, function and test bodies open their brace on its own line. Namespace closers have one space before the comment. Long string literals are aligned under the opening quote. Other test files already use attached braces and two spaces before a namespace comment. I want this file brought into line with that style, with no change in behaviour, so that reviews don't turn into whitespace noise and an automated formatter can be applied uniformly.

Right now the file puts the opening brace of runClientIn and of each TEST on a separate line. It aligns the continuation lines of the kStartScript concatenation under the first string literal and closes the anonymous namespace with a single space before the comment. The other test files moving in step, such as the scratch-directory helper header, the background/foreground test, the unzip-exit test and the simulator tests, are being reshaped the same way. That points to one style applied across the suite, probably driven by a formatter configuration. It is not a change of logic.

Here I attach the brace to the signature line for runClientIn and for both TEST macros. I rebreak kStartScript so that the declaration ends after the equals sign and the three literals sit on their own lines with a plain four-space indent. I put two spaces before the namespace-closing comment. I don't hand-reflow anything else, because lines that already fit stay as they are. The Lua text inside kStartScript must stay byte-identical, and that includes the newlines and the os.exit(0) line. The adjacent literals still concatenate into the same string, so the script the encrypted chunk carries is unchanged. The command string with CLIENT_HEADLESS and timeout 60 is also untouched, as is the UTF-8 BOM prefix on the module.

No new test is needed. The check is that the existing client-process tests still compile and still pass: the encrypted start script that requires an encrypted module, and the module that fails to decrypt. If a formatter config drives this, the file should also come out unchanged when that formatter is run over it again. That is worth confirming once the config is in place.